The "B+W+Cut" view button in the main window is always disabled, so there is no way to see the perimeter cut before burning. The wanted behaviour is for the button to become available whenever G-code can be saved. Selecting it should show the B+W picture with the cut path drawn on top, in the cut's colour and in the picture's pixel coordinates. The drawn path should follow the cut settings live, and it should disappear when the perimeter cut is turned off. That way a user can check where the cut will go before committing wood to it.

The main-window test today asserts that rdoBWPlusCut is never enabled, while rdoOrig, rdoBW and SaveDisplayedImage1 follow the views rule. The third view is a dead control. The settings window also keeps the cut fields disabled (chkAddPerimeterCut, rdoCutOutlineBorder, edtNumReps and the rest), so the cut cannot even be configured from the UI. Nothing in the main window shows a cut, so the feature is missing end to end.

I tie the button's enable rule to the same condition as saving G-code. A cut only exists for a job that can be generated, so enabling it on the weaker "views" condition would offer a view with nothing meaningful to draw. The imgBWCut view should be a TPictureView that shares the B+W picture and carries a separate overlay: a list of polygons in picture pixel coordinates. The alternative is baking the cut into a copy of the image, but then it could not be drawn in its own colour at screen resolution, and it would fall back on pixel rounding. An overlay of QPolygonF also lets the test compare the path exactly. The overlay must be recomputed when the cut settings change, not only when the view is clicked. The settings window probably needs those controls enabled and a signal the main window can listen to. Recomputing may be deferred, so the test waits with QTRY_COMPARE rather than checking at once.

Edge cases: with the perimeter cut off, the overlay must be an empty list, not a stale path. The "border" outline choice should trace the print area rather than the image contour. The half-step-height option shifts rows, so the test turns chkHalfStepHeight off to keep the coordinates plain.

The test loads the small sample, turns off half-step height, turns on the perimeter cut with the border outline, and clicks rdoBWPlusCut. It then checks four things. First, imgBWCut is visible. Second, it shows the same picture as imgBW. Third, the overlay is one rectangle, {-1,1.5} {2,1.5} {2,-0.5} {-1,-0.5}: a 3 by 2 pixel print area one pixel left of the burned columns and centred on the burned rows. Fourth, after unchecking the perimeter cut, the overlay becomes empty. The enable-rules test should now expect rdoBWPlusCut to equal the saveGcode flag. QCheckBox needs including.